Whole-number seeds of 1e20 and above are printed in exponent form, for example "1e+20", not as the digits a user typed and expects to see. Every whole seed below 1e21 should print as a plain whole number. Other seeds should keep the shortest text that reads back exactly.

Today seedText yields the shortest text that strtod turns back into the same double. For some whole seeds that shortest form uses an exponent, as 1e20 gives "1e+20". That reads back correctly, but it looks odd next to seeds the user typed as digits. I want whole seeds below 1e21 printed in fixed notation with no fraction. That matches the 1e21 cut-off where JavaScript's Number-to-string also switches to exponents. Fractional seeds such as 0.5 and 12345678.5, and anything from 1e21 up, like 1e21 and 4e304, keep the shortest form.

The test should pin down 0, 1e7, 2^53 (9007199254740992) and 1e20 as full digits. It should also cover the boundary at 1e21 and a huge value staying in exponent form. The fuzz check in checkSeeds should assert the same rule: a whole seed below 1e21 prints only digits, or a minus sign, and still reads back.